When a floating panel's host view is removed from the view hierarchy while the panel is showing, the panel is not torn down. It stays in the list of shown panels with its keyboard observers and state still live. Such a panel should dismiss itself cleanly when its superview goes away, without crashing.

Today FloatOver::dismiss locates the panel in shownPanels() and erases it. Nothing reacts when the panel is detached from its superview by something else, so an orphaned entry lingers. I want to hook didLeaveSuperview and route it through dismiss. That hook also fires during a normal dismiss, so I first check whether the panel is still in the list. If it is not, it is already being dismissed and I return.

The catch is ownership. The shared_ptr in shownPanels() may be the last owner, and didLeaveSuperview runs while the caller is still inside a call on this panel. Erasing that entry would destroy the object mid-call. So I move the pointer out, erase the now-empty slot, call dismiss(), and post a no-op closure holding the pointer to kit::RunLoop::main(). That defers destruction to a later turn of the run loop. I erase the slot myself before dismiss because dismiss does its own lookup, and it probably tolerates a missing entry, though that still needs checking.

A test should remove a shown panel's superview and then assert three things: the panel is gone from the list, it stays alive until the run loop spins, and an ordinary dismiss neither double-erases nor re-enters.